When a driver's web form for an alcohol check or a drive is posted again with a save key that was already stored, the caller gets the earlier record's id but cannot tell that nothing new was saved. The web side needs to know whether a post created a record or repeated an earlier one, for example so the page can report honestly what was saved.

Today addCheck and addDrive hand off to storeOnce. It runs the insert together with the form key and the log line in one statement. When the key is already in quil_saves, the statement stores nothing, a PostedBefore exception is thrown inside the asDriver callback, and the catch block returns the stored target id. The id comes back the same either way, so a lost answer or a double-sent form looks to the caller exactly like a fresh save. I add an optional bool* postedBefore, default nullptr, to addCheck and addDrive, and a bool* postedBefore without a default to the private storeOnce. I use an out-parameter rather than a changed return type so that existing callers compile and behave as before.

storeOnce sets the flag to false before the try and to true only in the PostedBefore catch. That way a caller-supplied bool is not left stale when some other exception escapes the try, though a malformed save key raises in checkFormKey before storeOnce sets it at all. The header comments need to say that a repeated key stores nothing and sets the flag. Tests should post the same key twice. The first call should report false and the second true, with equal ids, and a null pointer should still work.